Several tests and the tracer benchmark each build the same one-material shoebox room by hand: corners, face table, a single "wall" material, one plane layer, the planes, and a source layer. These copies have started to drift (different band counts, different face variable names). I want one shared way to build these rooms so that every test and the benchmark get the same geometry and setup. The rooms each fixture builds, and what its tests check, should stay the same.

In this fixture's setup I create a TRoom, set its ProjectFolder, and then build a 10 by 8 by 3 box by hand. I add a "wall" material with kBands bands, absorption 0.1 and diffusion 0.0, one "walls" layer, six quads from a corner table and a face table, and a source layer "S". After that I raise sourceLayer[0]->spectrum[1] and take directivity[0] as the omni. The same block appears almost word for word in the run-test MakeBox helper, in a shoebox test and in the benchmark's BenchRoom. So I am moving the room shapes into shared test-support code and adding a builder that takes the room, a list of quads, alpha and diffusion. The shoebox quads keep the same corner and face order, so plane indices stay the same.

Here the setup shrinks to one call with a 10 by 8 by 3 shoebox, alpha 0.1 and diffusion 0.0. The lines after it still work because the builder adds the source layer "S". One thing I still need to check is that the builder sizes the material with room.NumBands rather than kBands. For a default TRoom those probably match, but I should confirm it. The existing tests in this file are the test of the change: they should pass with the same results, with no new assertions.